The test sources and a few library files do not match the project's formatter style. Running the formatter rewrites many lines: hand-aligned trailing comments, packed tables, one-line switch cases and empty catch blocks. That noise buries real changes in review and would probably fail a format check. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or test expectations. The compact case tables that were laid out by hand on purpose should keep their layout and stay easy to scan.

The number tests hold long case tables and many one-line expectations. Most of those lines end in a comment, and the comment is pushed right with several spaces so it lines up by eye. Examples are "underflow is no failure", "stored below the tie" and "goes to the even 2^63". Some tables pack several entries per line on purpose. RejectsEverythingElse lists its rejected strings in dense rows. HalvesToEven puts seven or so Rounded pairs on a line. The GeneralFormat table is also laid out by hand. None of this matches what the formatter produces, so every run churns these files.

The formatter seems to put a trailing comment one space after the code. It aligns only the comments on consecutive lines. That is why, in RoundToDecimals, the 0.135 and 1.005 comments stay lined up with each other while the rest drop to a single space. I will accept that output for the one-off comments rather than fight it. The spacing carried no meaning.

The tables are different. In RejectsEverythingElse the grouping is part of what makes the list readable. One row even holds adjacent string literals, "\xc2\xa0" "1", and the formatter might rejoin or split them in a confusing way. In HalvesToEven, letting the formatter repack the pairs would turn a compact grid into a long column. It would break up neighbours that belong together, such as the nextafter cases around 2.5. So I wrap those two tables, plus GeneralFormat, in clang-format off/on guards. The guards go around the declarations only, and the loops after them stay formatted. I considered reshaping each table to something the formatter likes. That would rewrite the test data itself and make a formatting pass look like a content change, so I rejected it.

The texts array in TextOfAParsedNumberReadsBack has no layout worth protecting. I let the formatter break it to one string per line after the opening brace. It is longer, but it adds no guard for no reason.

The same pass covers other files. In the formula tests, the aligned comments after the ExceedsMaxUsefulMagnification and ExitPupil checks get re-aligned. The long "practical magnitude" example wraps its expected text onto a new line. In the graph tests, a long FormatNumber expectation with its comment about 62.5 going to 62 is split across two lines, and the Labels vector is repacked. In the fuzzer, empty catch handlers collapse to braces on one line. In the graph functions, each case of the switches in GraphValue, GraphValueRounded and GraphInverseRounded gets its return on its own line. None of these touch logic. I still need to read each file afterwards to confirm that only whitespace and comment placement moved.

Nothing new needs a test, because behaviour must not change. What matters is that every existing test keeps exactly the same cases and expected strings. I will check that the guarded tables are byte-for-byte the same inside the guards. Then I will run the suite and the fuzzer build to confirm they still compile and pass. A second formatter run should report no changes, which proves the output is stable. Otherwise the next person to run it would be back where we started.